The float/bit helpers in this test file, Bits and FromBits, and their duplicates in the exhaustive checker are verbose memcpy routines into an uninitialized local. We want them rewritten as clear one-line type-punning conversions with identical behavior, so the test utilities are easier to read.

Right now Bits copies a float's bytes into an uninitialized uint32_t with std::memcpy, and FromBits does the reverse. That is correct, but it takes five lines each for what is really a single bit-level reinterpretation, and the same pair appears again in the exhaustive checker. Since the project can use C++20, std::bit_cast states the intent directly. It checks at compile time that the two types are the same size and trivially copyable, so a mismatched type is rejected at compile time and cannot silently copy the wrong number of bytes.

I am adding #include <bit> in both files. I am leaving <cstring> alone because it may still be needed elsewhere, which I have to check. The behavior must not change: NaN payloads, signed zeros and denormals all round-trip bit-exactly, exactly as they do through memcpy. The existing tests are the guard here, and they should pass unchanged.